The narrow-screen clock test repeats work that the shared test helpers already do. It copies the test program into a folder by hand and reads the result file through its own Win32 calls into a fixed 128-byte buffer. A separate audio test file has its own whole-file reader, so the same logic lives in more than one place. The wanted outcome is for the narrow-screen test to rely on shared helpers for both jobs, with no change to what it checks.

Today NothingIsSavedOnAScreen340WideOrLess makes the folder itself, calls GetModuleFileNameA and CopyFileA to place "test copy.exe", and then polls for result.txt. On each try it opens the file with CreateFileA, reads at most 127 bytes into a zeroed char buffer, and closes it. RunSelfCopy in the shared support code already does that exact copy, but only as part of running the copy, returning 98 on failure. This test cannot use it because it has to launch the copy through explorer.exe with a /desktop=narrow,320x240 argument, not directly. A whole-file reader exists too, but only inside the audio test sources, declared beside the Bytes alias.

I'll split the copy step out of RunSelfCopy as CopySelf. It returns the copy's path, or an empty string when CopyFileA fails. RunSelfCopy then calls it and keeps its 98 code. I'll move ReadWholeFile into the shared support with a std::vector<unsigned char> return type, add <vector> to the header, and drop the audio-side definition and declaration. Those audio callers use Bytes, which is the same vector type, so they should keep compiling, though that still needs a look. Its share flags allow another process to be writing, which suits polling a file the child may still hold open.

In the test, an empty copy path becomes an ASSERT_FALSE failure. The polling loop assigns the file's bytes to result, so a missing or empty file still leaves result empty and the loop keeps trying. Reading the whole file removes the 127-byte cap. The expectation "width=320 left=0 top=10 saved=0" stays as it is.